The demo status art has two visible problems. The round stat buttons are stored as full squares, so their corners hide whatever lies beneath them instead of letting it show through. The user list frame draws its check boxes with no captions, so in the demo there is no way to tell which box means unsorted, which means by name, and which means marked only. Make the round buttons look round over any background. Label the three boxes in the list art, and put each caption in line with the box the client actually draws.

Today every sprite in the demo status art goes through toFrame, which copies the whole PixelCanvas into an EPF frame's indices. Nothing in that frame marks a pixel as empty. So the stat buttons built by statButton and put in stat slots 2, 3, 4, 7 and 8 are opaque squares, even though the buttons are round. The squares' corners cover whatever the page draws under them. I want a second path that keeps only the pixels the canvas actually drew. The canvas already answers drawn(x, y), so I can build a vector of booleans from it, pass that through encodeStencil and attach the result as the frame's stencil. I'll call it toCutFrame and have it start from toFrame, so the indices stay the same and only the stencil is new. I'm not cutting every frame. The look pages and the list frame are meant to be solid, so only the round buttons move to the cut version.

The user list frame is the second gap. userListFrame draws a band for the order boxes at 372, 382 and wells for the counts, but it has no text. A viewer sees three boxes and can't tell what they do. The captions have to line up with where the client actually places the boxes. Until now those positions were literals inside renderUserList. They are now shared constants in the window header: kUserListSortOffBox, kUserListSortOnBox and kUserListMarkedBox. I'll include client/windows/status_windows.h and position the captions from those rectangles. If I copied the numbers into the art instead, the two would drift apart the first time someone nudged a box.

A small helper, boxCaption, takes the box, the text and a side. For the right side, the text starts five pixels past the box's right edge. For the left side, it ends five pixels before the box's left edge, which needs pixelTextWidth from the demo pixel font. Vertically, I centre the text on the box using (box.h - kPixelTextHeight) / 2. For the 11-pixel sort boxes and the 15-pixel marked box, the integer division may leave the text a pixel off true centre, which is fine. "UNSORTED" and "BY NAME" go to the right of the two sort boxes, which sit inside the band. "MARKED ONLY" goes to the left of the marked box at 516, 15, because that box is near the frame's right edge and the text would run toward 707 or beyond. The spare box stays unlabelled because it does nothing.

The text needs a colour the palette doesn't have yet. I'll add kListInk after kListLight in the List enum and add a sixth colour to listPalette, a near-white {236, 244, 250}, so it reads against the dark blues. pixelText gets kListEdge as a second colour, probably an outline or shadow, which keeps the text legible on both the band and the frame body. The enum and the palette must grow together. Otherwise index 6 points past the end of the palette.

One thing to watch: the captions are drawn into the canvas after the boxes and bands, so they paint over them. I need to check that the left-side caption doesn't reach x below 0 or collide with the top border. At y near 15 with the default text height it should sit inside the frame.

A test should pin the stencil on the stat frames. A corner pixel of stat[2] should be clear and the centre drawn, while the look frames should still carry no stencil. For the list frame, a test should check that the ink index appears just right of kUserListSortOffBox and just left of kUserListMarkedBox, and that the list palette has six entries.